The random death-variant choice in LayDown is split across two lines, while the rest of the codebase is moving to one formatting style. It should read as a single statement so the file matches the reformatted sources and stays easy to scan and diff. Behaviour must not change.

In LayDown, once the candidate list is non-empty, actor->deathVariant gets an index drawn from candidates, using EngineRand() cast to u32_t modulo the candidate count. The assignment is wrapped after the equals sign. Nearby code in another file is being re-indented, with case labels inside the switch in Actor::TakeItem moving one level in. That looks like a formatter pass with a wider line limit. Under that limit the wrap is no longer needed, so I am joining the statement onto one line.

This is whitespace only. The expression, the casts, the empty-check guard and the later SetLastFrame calls for legs and torso stay exactly as they are. I am not rewriting the random pick or adding a helper, because that would mix a behaviour change into a formatting pass. No test is needed beyond confirming the build still passes. If a death-animation test exists, it should keep passing unchanged.